When another program holds the history file's lock, a game result is dropped after a fixed short wait, and the writer cannot tell a busy file from a damaged one. The wait should be settable per writer. A lost result should be reported once, not only printed to stderr, so players learn results went missing.

Today HistoryStore only reports Damaged(), and SqlDatabase::Open hardcodes a 200 ms busy timeout. When a write fails, HistoryWriter::Write moves the file aside only if the store says it is damaged. Otherwise it drops the store and prints a line to stderr. A lock held by another program and a file replaced under us both end up as the same silent loss. I want the store to tell Busy apart from Damaged, and I want to expose a lock wait the writer can set after opening. This means SqlDatabase gets a setter that both resets the busy timeout and stretches the step deadline by that wait, since otherwise the kStepLimit progress check would cut a longer wait short.

In the writer, a failure that is neither busy nor damaged gets one more try on a fresh open, which covers a file replaced or a disk emptied. A correction is not retried unless the file is damaged, because its row id belongs to the old file. A busy failure is not retried, because that would double the wait. Losses should be recorded once and handed out through a take-once accessor. Tests should pin down that a held lock reports Busy and not Damaged, that the configured wait is honoured beyond 200 ms, that the deadline is not tripped, and that the loss is reported only once.